When hex decoding fails on a non-hex character, the error message shows only the first byte of that character, read as a Latin-1 code point. So "é" is reported as "Ã", which misleads users. The message should show the whole character when a UTF-8 sequence starts at that position, and keep the byte position. Invisible or confusing code points beyond Latin-1 should be escaped, so the message stays readable.

Today quoted_character takes one byte and reads it as U+0000 to U+00FF. It escapes controls, 0x7f to 0xa0 and the soft hyphen as \u{..}, prints any other byte below 0x80 as itself, and prints everything else as its two-byte UTF-8 form. decode_hex_into passes text[i] to it, so a multi-byte character like "é" comes out as its lead byte, U+00C3. The cause is that quoting works per byte. The decoder needs to find the whole code point at the failing offset, and the quoting needs to cover any code point. I'll add quoted_code_point(char32_t) and keep quoted_character as a thin wrapper over it. I'll also decode a well-formed UTF-8 sequence at the offset with ICU. A malformed lead byte, or an encoded surrogate, falls back to the raw byte value, so the error is still reported and the position still counts bytes.

Extending the hand-written range check doesn't scale past Latin-1, so the escape decision moves to u_charType. It escapes controls, format characters, surrogates, private use, unassigned code points and line and paragraph separators. It also escapes every space separator except U+0020, and grapheme-extending marks, which would otherwise sit on the opening quote. Anything above U+10FFFF is escaped too. Tests should cover é, Ω, あ, an emoji, U+2028, U+3000, U+FEFF, U+E000, U+0378, U+0301 and U+0085. A lone 0xC3 should still show as U+00C3. The header comments for both functions need rewriting.